The helper that walks a control's parent chain up to its top-level window has been written out three times. This file has a private TopLevelOf, another source file has an identical private copy, and the Qt backend has its own TopOf. All three do the same thing, but each is hidden in an anonymous namespace. If one copy changes and the others do not, focus, activation, Alt+F4, popup close and mouse/wheel routing could disagree about which window is "top". I want one shared definition that all these places use, with no change in behaviour.

Today this file defines TopLevelOf in its anonymous namespace. The loop climbs while the control has a parent, so a control with no parent returns itself and a null pointer returns null. DefaultHandler uses it for Alt+F4, where WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN sends SC_CLOSE to the top window. SetFocusWindow uses it to decide whether to activate the top level first, and SetForegroundWindow uses it to pick the window to activate. The popup code in another file and the Qt router's TopOf repeat the same loop word for word. That is plain duplication, and the three copies can drift apart.

I'll move the function into namespace lumora_detail in this file, next to IsLiveControl, and declare it in the shared header beside IsLiveControl with a short comment on what it returns. lumora_detail already holds the cross-file helpers that the backend reaches with using-declarations, so it is the natural home. An inline function in the header would also work, but declaring it there and defining it here follows the pattern the header already uses for IsLiveControl. Call sites in this file get qualified as lumora_detail::TopLevelOf. Leaving an unqualified name beside the old anonymous copy could make the call ambiguous, so the old copy is deleted. The popup file drops its copy and qualifies its one call in ClosePopup. The Qt router drops TopOf, adds a using-declaration for lumora_detail::TopLevelOf, and renames its calls in mouse activation, wheel targeting and focus restore.

Behaviour should be identical. The null and no-parent cases are the same because the loop body does not change. A test should check three things: that TopLevelOf returns the root for a nested control, returns the control itself when it has no parent, and returns null for null. It should also check that Alt+F4 on a child still closes its form.